The device list window exists twice, once in Qt and once as a native Windows dialog. Each decides on its own how rows are ordered and inserted, what the status line says, how wide the columns get and when the operator's own widths are kept. The two copies already drift apart, and every fix has to be made twice. All of these list decisions should be made in one shared place that both windows follow, so the two front ends behave alike. The Qt window should also offer About from its own window menu on every platform, without Windows-only system-menu code.

Right now the Qt dialog makes the list's decisions itself. UpdateStatus builds the status line from LoadResourceString: the searching or stopped text, four spaces, then the count arg'd with model_->rowCount(). OnColumnClick computes NextOrder from the model's order and hands it back to the model. OnListUpdate takes the bridge's update. On cleared it hides the sort indicator and resets columnsSetByOperator_, then calls model_->Apply and RefitColumns every time. FitDeviceColumns walks every cell of the model to measure text and decoration. On top of that, RefitColumns is wired to rowsRemoved and dataChanged, so a single update can trigger several full measurements.

The native dialog carries the same logic in its own helpers: visible-text conversion, address formatting, a sort comparator and trimming. I want both windows to defer to one CListPresenter. It is built with a string loader that returns u16 strings, and the native window also passes a firewall-hint flag. The presenter owns the rows, their order, the column fitting, the status text and the operator-width state. It answers each command with a ListChange that the window draws.

On the Qt side, OnListUpdate and OnColumnClick both go through a new Show(const ListChange&). It hides the sort indicator when change.emptied, passes the change to model_->Show, refits only when change.columns, updates the status, queues the port-busy message on change.portBusy, and emits searchEnded when change.searchEnded. I considered keeping the model-signal-driven refit, but only the presenter knows whether the needed widths actually changed. The signal connections can go.

Measuring moves behind a ColumnMetrics the window supplies once in InitDeviceList. It has a textWidth callback over the list's font metrics, the same cellMargins and markWidth expressions as today, and heading hints from sectionSizeHint. RefitColumns then only asks presenter_.ColumnWidthsFor(viewport width) and applies the result while fittingColumns_ is set. The sectionResized handler calls KeepOperatorsColumnWidths instead of setting a member flag. Apply clears that state on a new search, as the old cleared branch did.

The Qt window also drops its _WIN32 pieces: the system-menu About entry, nativeEvent, and the contextMenuEvent branch. contextMenuEvent always calls ShowWindowMenu. The header has to lose nativeEvent and columnsSetByOperator_ and gain presenter_. presenter_ must be declared before model_, because DeviceListModel now takes the presenter in its constructor and member order decides construction order. The model itself needs to read rows from the presenter and accept Show. The column_fit include and algorithm become unused here.

For edge cases: a cleared update with no rows must still report emptied and columns, so the sort indicator hides and the columns refit to the headings. A column click must update the indicator from presenter_.Order() after the change is shown. The status format needs to stay identical. The nothing-heard text should appear only with the hint enabled, while searching, with an empty list. Tests on the presenter should pin down several things: StatusText in both states and with the hint; Apply on cleared resetting operator widths and setting emptied and columns; consecutive inserts merging into one step while a sorted list places rows by order; Marked being true only in the IP column; and ColumnWidthsFor given a fake textWidth.